When the waveform view has keyboard focus and the user turns the mouse wheel over some other window, the waveform still scrolls or zooms. The wheel should only act on the waveform when the cursor is actually over it, and otherwise reach whatever the cursor is over.

Right now the WM_MOUSEWHEEL handler in WaveformViewProc always acts. It calls SyncWidth, turns the wheel delta into notches, maps the screen point to client coordinates, clamps x to the plot, and then zooms around x with Ctrl held or scrolls without it. Windows sends the wheel message to the focused window no matter where the cursor is, so a waveform with focus takes wheel input meant for other panes. When the cursor is to the left or right of the plot, the clamp pins x to an edge of the plot, so the zoom anchor ends up on that edge.

My fix is to read the screen point first, check it against GetWindowRect, and break out of the switch when the point is outside. Breaking rather than returning 0 probably lets the message fall through to DefWindowProc, which forwards the wheel to the parent. Whether the parent then passes it on to the window under the cursor still needs a look. Two edge cases matter. LOWORD and HIWORD must be cast to short, because the coordinates can be negative on multi-monitor setups. If GetWindowRect fails, the handler keeps its current behaviour. A test should send a wheel message with the cursor outside the window and check that the view does not change, and with the cursor inside check that zoom and scroll still work.